When a menu bar's menus change, for example when a menu is renamed, the skinned menu bar rebuilds its buttons. If the mouse was over one of those buttons at the time, the skinned frame still holds it as its current or pressed object after it is gone. Its timer, the next leave and the next mouse move then act on a dead button. After a rebuild the frame should hold none of the old buttons, and hovering again should make the new button hot as usual.

BuildMenuBar starts by calling buttons_.clear() and then rebuilds the buttons from the bar's actions. The frame host, form_, tracks its own current and pressed objects, and those can point at one of these buttons. Clearing the vector destroys the buttons but never tells the frame. The frame's timer, its leave handling and the next move then reach a freed object. The destructor has the same gap: CloseMenu and TakeMenusBack run, but the buttons die with the object while the frame may still point at one. I'll add a private DropButtons that calls form_.ForgetObject(*button) for each button before clearing. BuildMenuBar will call it in place of the bare clear, and the destructor will call it right after CloseMenu. I'm making the frame forget each button individually rather than resetting all of its state, because other objects such as caption buttons may be current and should be left alone.

The test hovers the second button and checks that it is the form's CurrentObject. It then renames that menu so the bar rebuilds and expects CurrentObject to be null. Next it lets the timer run, sends a Leave and moves the mouse again. At the end the new second button should be current and in the sHot state.